In the PrintJob constructor, the statement that picks the open mode for the printer output has its conditional expression crammed onto one long line. That makes the device and regular-file branches hard to compare at a glance. It should be laid out readably, and the behaviour must stay exactly the same.

Right now the constructor checks whether the target exists and is not a regular file, which covers things like /dev/usb/lp0. A device gets WriteOnly|Unbuffered, and the default lpt1.prn file gets WriteOnly|Append. The whole ternary sits on one continuation line that runs past a comfortable width, so the two mode sets are not lined up and are hard to read side by side. I'll keep the declaration on the first line, put the device branch after the question mark, and start the file branch on the next line with the colon aligned under the question mark. That way the two OpenMode combinations line up. This is purely a formatting change. It probably follows the project's formatter settings, which I'd confirm so a later auto-format doesn't reflow it again.

No logic changes. The device test, the errno reset and the open call all stay as they are, so no test needs to change. The existing checks that a file is appended to and a device is written unbuffered are enough.